Saving a whole file fails when the user may write the file but not read it. Appending a line to such a file already works, because it falls back to opening write-only. Replacing the whole file still insists on read-write access and so reports EACCES. A whole-file write to a write-only file should succeed and leave the new bytes in place, just as an append does. The two write paths should not disagree about which files they can write.

Today `LineAppender::Open` tries `O_RDWR | O_CREAT | O_APPEND` under `LOCK_EX`. On EACCES it retries with `O_WRONLY` and records in `readable_` whether the file may be read. `WriteFileBytes` instead builds a `LockedFile` with `O_RDWR | O_CREAT` directly and passes it to `ReplaceFile`. A file with only write permission for the user fails there, even though that lock is held only so appends wait while the new file is written and renamed. Nothing in that path seems to read through the descriptor, but I still need to check `ReplaceFile` to confirm it only uses the path, status and lock.

I want one place that knows the fallback. I'll pull the try-read-write-then-write-only logic out of `LineAppender::Open` into a helper in the anonymous namespace. It takes the optional `LockedFile`, the path and the extra flags, and returns whether the file is readable. `Open` then passes `O_CREAT | O_APPEND` and stores the result. `WriteFileBytes` passes `O_CREAT`, ignores the result and dereferences the optional. I could copy the try/catch into `WriteFileBytes`, or just open it write-only. Sharing the helper keeps the two openings identical, including the rule that only EACCES triggers the retry and every other errno still propagates. If the write-only open also fails, that error surfaces as before. The test should give a file owner_write only and run the operations as an ordinary user. Reads should still fail with 13, while whole-file writes and appends should return 0 and leave the written bytes on disk.